The rule-checking code has several spots where the line layout doesn't match the project's formatting style. One line is far wider than the rest. Some continuation lines don't line up with the expression they continue. Some single-line `if` statements carry a long call on the same line. This makes the file harder to read. It also means an automated format pass would rewrite these lines and mix noise into later, unrelated changes. The wanted outcome is that the file conforms to the house format with no change in behaviour: every message text, every order of checks and every return value stays exactly as it is.

Here is what the code does now. In `CycleFault`, the `subject` ternary begins on the same line as the `cycle.size() == 1` condition, and its continuation is wrapped unevenly. In `CheckRules`, the "target of two rules over time" message breaks between `RuleKindWord(first.kind)` and `RuleKindWord(rule.kind)` even though both would fit on one line. The "assignment rule and an initial assignment" fault has its string pieces indented less than the `+` chain they belong to. Worst, the two cycle checks after each `Order` call are `if (!cycle.empty()) return CycleFault(...)` written on one line, well past the width used everywhere else. None of this is a bug. It is purely layout drift, probably from edits made without running the formatter.

I'll reflow these spots by hand to match the formatter's output rather than reformat the whole file, so the change stays small and reviewable. The ternary moves its `?` and `:` arms onto their own lines under the condition. The `RuleKindWord` concatenation joins onto one line. The continuation strings move right to align with the `+` chain. The two long single-line `if`s become braced blocks with the `CycleFault` call on its own line, which also fits the brace style the rest of the function seems to use.

The risk in a change like this is accidentally altering a string literal. I need to make sure that each adjacent literal, "has an assignment rule and an initial assignment; the " followed by "assignment rule gives its value at time 0 as well.", keeps its spacing exactly. I also need the `one` and `many` prefixes passed to `CycleFault` to stay identical. No tests need updating. The existing tests on fault messages for duplicate targets, assignment-versus-initial conflicts and dependency cycles should pass unchanged, and that is what confirms the change is purely cosmetic.